The X11 test harness can open windows and query their state, but a test has no way to find a client's window by its title or to read back what that window actually shows. Tests need to locate titled windows and inspect their pixels so that rendering can be verified, not just window properties.

Today X11TestWorld answers questions such as whether a window is maximized or fullscreen, but nothing in it enumerates windows by name or fetches pixels. I'm adding two queries on the test world. The first walks the root's children and, because a reparenting window manager wraps clients in frames, one level below each of them that does not itself match. It keeps only windows whose map state is viewable and whose _NET_WM_NAME (UTF8_STRING), or else WM_NAME (STRING), equals the title. I only accept 8-bit format property replies and treat anything else as empty. Windows can vanish mid-walk, so an XcbFailure during a tree query or attribute read counts as no children or no match instead of failing the test.

The second query reads the geometry and then uses GetImage in ZPixmap format over the full size. It returns width, height, depth and rows of 0xAARRGGBB pixels. Below depth 32 the pixels are opaque. It returns nothing when the window is gone or not viewable. A test should open a titled window, find exactly one match, and check that the image's size agrees with the geometry and that known pixels come back. This header needs cstdint and optional.